The sources under the data directory do not follow one layout. Project headers are included by bare name ("AtomicFile.h", "BaseOnly.h"), so they resolve only because that directory is on the include path. Include order varies from file to file. Some lines run well past the width used elsewhere, while trivial one-statement functions sprawl over three lines. I want these files, AtomicFile's implementation among them, in one consistent, tool-enforceable style, with headers named by their "data/" path, so reviews stop snagging on layout. Behaviour must not change at all.

Right now the AtomicFile implementation starts with "BaseOnly.h", then its own "AtomicFile.h", then wx/filename.h, and only then the POSIX and standard headers. Narrow and ErrnoText are each spread over three lines for a single return. Several lines are long: a comment in the temp-name loop, the fchmod call guarded by stat and S_ISREG, and the directory open in Commit. The Workspace, CsvExport, Preferences and Storage sources have the same mix of bare-name includes and overlong lines, so this is one pass over the group rather than a fix to one file.

I'll reformat mechanically to a single formatter style rather than hand-tidy, so the result can be checked automatically. The file's own header goes first as "data/AtomicFile.h". Angle-bracket headers come next, sorted, so wx/filename.h lands after unistd.h, and the standard library headers get their own block. Project headers come last with the "data/" prefix. Lines wrap at the 100-column limit, and one-statement functions collapse onto one line. Nothing inside the function bodies changes meaning: the temp name still takes the first 40 characters of the file name, the fchmod still masks with 07777, and Commit still opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC before fsync.

The risky part is moving "BaseOnly.h" from first place to after the other headers. If it defines configuration that wx headers must see before they are parsed, which its name probably suggests, then including wx/filename.h first could quietly change what gets compiled. I need to read BaseOnly.h and decide whether it can really float. If it can't, it needs a guard or a forced-include instead of relying on position. The "data/" prefix also means the build's include path must point at the parent of the data directory, so the build files need a look. Any other file that still includes these headers by bare name has to be updated too.

No behaviour changes, so no new test is needed. What should be pinned down is that the whole project builds cleanly in every configuration that uses BaseOnly.h, that the existing AtomicFile, CSV, preferences and workspace tests still pass unchanged, and that running the formatter in check mode reports nothing, so the style stays enforced.